The host caps join records per address and port. A single translator or flooder can therefore spread joins across many ports and fill the roster. The cap should apply per address instead.

A member that rejoins from a new port while it still answers at its recorded port should be refused. That refusal needs a reason of its own in the drop counts and the log.

Today the DropReason enum ends at SourceFull, described as a join from an address and port that already holds enough records. DropReasonCount is derived from that last entry. Counting per address and port lets a sender with many ports occupy many records, so the limit becomes per address. A separate refusal is also needed for a rejoin from another port while the member still answers at its recorded one. I add RecordHeld after SourceFull rather than reusing SourceFull, so operators can tell the two apart. I move DropReasonCount to the new last entry, so arrays sized from it still cover every reason. describe() needs a matching case, otherwise it falls through to "unknown".

Elsewhere, tests rename the per-source constant to a per-address one. The test that fills the rest of the table now uses distinct addresses instead of ports behind one router. The roster rate-limit tests expect one extra answer from a member's reserve. A test should also check that a live member's rejoin from a new port is counted under RecordHeld.